The fuzz harness's catch-all operator action still drives the old cycle restart, which the console no longer uses. Transfer now places trains itself and clears more state than before. The harness should exercise that same Transfer step, so fuzzing keeps covering what the console really does.

In operatorCommand, the default branch calls restartCycle(m). That routine is leaving operator_commands. The Transfer steps now live in the console's transfer code. There, startCycle writes the four position tables from a StartPositions and then clears TrainCmd, RevState, the point state and InitSent, as restartCycle did. It also zeroes OutSpeed and TargetSpeed and sets the four PosCode tables. So the harness no longer builds as it stands, and it would miss the new speed reset even if it did.

I don't want the fuzzer to touch a file here, so I won't go through readStartPositions. Instead I build a StartPositions from the module's own PosCode0..PosCode3 for each train up to kTrainCount. The trains stay where they are and only the cycle state resets. That is a Transfer that places them in place. The branch needs braces for the local and needs the transfer header. A fuzz run should show no crash or invariant break after this branch, now that speeds come back as zero.